An overwriting paste handles pasted music one symbol at a time. When part of a beam group would run past the bar line, the notes that fit are kept and the rest are dropped, so the group is split. When pasted music does not fit the measure at all, it still takes old music away. A beam group should be pasted whole or refused whole, and pasted music that does not fit should take nothing. The test helper that predicts the outcome of a paste needs to know which measure child holds each sounded symbol, so that it can group beamed notes the same way.

MusicOfVoice walks the measure through Entries. Entries collects the notes, rests and chords of each voice, descends into MSG_BEAM children up to kMaxDepth, and returns a flat list of CKVMsg pointers. Each one becomes a Sounded through SoundOf. Nothing in that list says which symbols belong to the same beam group. Sounded has x, start, play and id, but no holder. So the expected-result helper in the paste tests cannot model "a beam group pasted whole": it refuses symbol by symbol, just as the current paste code does.

My fix is to have Entries carry, next to each message, the id of the measure's direct child that holds it. At depth 0 that is the message's own m_dwMsgId. Deeper down it is the holder passed in, which is the beam's id taken at depth 0. Nested beams therefore keep the outermost group's id, and that is the unit the paste works on. Sounded gains an `entry` field for this. Like x and id, it is left out of operator==, so existing comparisons keep working. In MusicOfVoice I filter the pairs by voice, record each message's holder in a map keyed by pointer, and wrap SoundOf in a small lambda that fills `entry`. The normal and grace lists then go through the lambda, including graces that trail past the end. I keep the separate map rather than sorting pairs, so the stable sort by start time and x stays as it is.

Grace notes inside a beam share its entry. The test's Merged runs over consecutive Sounded values with the same entry, sums the non-grace play, and refuses the whole run when overwrite would push running past the length. It keeps the graces of a refused run. A run with zero ticks is never refused.

On the production side, PastedSpan keeps per-entry ticks, and Fitting sums only the entries that fit from the caret. TakeCovered returns early when covered is not positive, and it re-times the voice only when something actually went. A test should pin down a half note pasted over the last quarter: it must leave G4 A4 B4 C5 untouched. Another should check that a beam group straddling the bar line is refused as a whole.